Pressing Escape while typing into a number or colour field that sits inside a menu, list or the colour picker closes the whole popup, so the typed value can't be cancelled on its own. Escape in a text field should first put the field's value back to what it was, and a second Escape should close the popup.

Right now `closeMenusOnEscape` runs first each frame. On any fresh Escape press it closes every popup above the topmost modal dialog, then spends the key for the frame. It does this even when a text field has the keyboard. The field never gets the Escape, so the user loses the popup instead of their edit. That includes the colour picker's own fields. The fix is to return early when `ImGui::GetIO().WantTextInput` is set. I prefer that to looking up the active widget's ID, because it covers every text field, the picker's included, and needs no list of widgets. The next Escape, once the field has let go, closes the popup as before.

The fields then need to put back their pre-typing value on Escape themselves. Property drags, colour edits, the UV centre field and tool settings are all being reworked to do that. The header comment on `closeMenusOnEscape` should also say that Escape is left to the field. A test should open the colour picker, type into a field and press Escape once. It should check that the popup stays open with the old value restored, then press Escape again and check the popup closes while any modal under it stays.